The test that checks every window for duplicate keyboard mnemonics does not require the plan window to be opened and inspected. A clash in that window could slip through unnoticed. The plan window should be covered by the same check as the other windows.

The EveryWindowHasEachMnemonicOnce test gathers mnemonic clashes from each shown window into watch.clashes. It then walks a fixed list of window kinds: frmMain, TrendChartWindow, BacktestDialog, FilterWindow, HelpWindow, AboutDialog, HistoryGameDialog and ImportPreviewDialog. For each one it expects watch.seen to contain that kind, so a window the test never actually opened makes it fail. PlanWindow is not in that list. If the walk-through never reaches it, nothing complains, and its captions are never checked for clashes.

The least intrusive fix is to add "PlanWindow" to the list, so the test insists the window was seen. I still need to check that the test's run through the app really opens the plan window, since otherwise it will now fail on the seen check. I also need to check that the string matches the name watch.seen records for it, probably its class or object name. If the plan window has a clash of its own, it will show up in the clash check, and the letters will have to be fixed rather than allowed through.